The test double that makes a source file go bad from a given offset fails every read that reaches past that offset, even when part of the read lies before it. It also ignores in-kernel copies. It should serve the bytes before the bad offset and fail only past it, on both paths. That way tests see realistic partial reads.

Today BadSource::pread returns -1 whenever a read on the bad descriptor ends past from_, even if it starts well before it. Real media that fail at an offset still yield the bytes ahead of it, so the double is harsher than reality. It hides whether the code under test handles a short read followed by a failure. The services now also have a copyrange call that the other doubles count and fault. BadSource passes it straight through, so a kernel copy would read the bad region without failing.

I'll clip both calls the same way. If the request starts at or after from_, it fails. Otherwise only from_ - off bytes pass through, which gives a short transfer, and the next call, starting at from_, fails. A test should pin down that the bytes before the offset land intact and that the failure is still reported, through both the read path and the copy path.